TfmDeep exposes all its widgets publicly, and its slots keep names taken from the controls that trigger them (bbOKDeepClick, bbHelpDeepClick). Tests and other code therefore reach straight into the widgets. The widgets should become private. Callers should use actions named for what they do, and there should be a supported way to pick a sign from the catalogue menu.

Right now TfmDeep's menu bar, group boxes, cbSystems and the two buttons are public members, sitting next to the static systemItems/systemsText helpers and two slots named after the buttons. I want the widgets private. What stays public is the static item lists, the slots under intent names (recordSign, showHelp), and chooseItem(name). chooseItem finds the QAction named that way among MenuDeep's descendants, triggers it and returns true. It returns false when no action has that name, so a test gets a clear result instead of a null dereference. I prefer a small named entry point over friend declarations or keeping the widgets public. Where a test still needs a widget, it can look it up by object name, as the other windows' tests now do through control<T>.

The renamed slots have to be reconnected in the constructor. Every caller of bbOKDeepClick or bbHelpDeepClick has to be updated, and so does every spot that touches MenuDeep or cbSystems directly; those still need a look. Tests should check that chooseItem returns true and fires the action for a real item name, and returns false for an unknown one.